The single Desktop interface bundles dialogs, window control and session services. The terminal front end has no window, yet it still has to provide window handling through its desktop object. The CLI should supply only what it really has, with window handling explicitly doing nothing.

Right now `run` hands `TerminalConverter` the hive file, the player and a single `desktop`. That only works because the desktop type implements the whole combined Desktop interface, window operations included. The other code is moving to separate `Dialogs`, `WindowControl` and `Session` interfaces. `QtDesktop` implements all three, and the conversion code calls `context.dialogs.messageBox` and `context.session.yield()`. So the converter probably takes a bundle of those three references, and the CLI has to fill it.

The terminal desktop can keep serving as dialogs and session. For window control I would rather pass an explicit do-nothing `NoWindow` from `kestra/platform/no_window.h` than make the terminal desktop pretend to own a window. `noWindow` is declared before `converter` so that it outlives it. I still need to confirm the brace-initialised aggregate matches the constructor's expected order: dialogs, window, session. Whether `desktop` itself still needs to implement window control is something to check.

A test should pin down three things. Terminal conversions still prompt through the terminal dialogs. Yielding still goes through the terminal session. Window calls made during a CLI run are harmless no-ops.